A timeline cell's thumbnail shows only the first figure of its key. When a key holds several figures, the others are missing. Each cell should picture every figure in the key, cropped around all of them, so the cell matches what that key exports as.

Today pictureOf takes the first figure of the key, renders it through m_exporter.picture, crops to figureArea of that one pose and scales the result into the cell. Keys can now hold several figures, and the canvas, the ghosts, the player and the exports all move to drawing a whole scene. The thumbnail is the one place that still draws one figure. The fix is to build the key's scene with the animation's sceneAt at frame offset zero, the same call the document's scene() uses. I then export that scene and crop to the union of every figure's area.

The union starts as an empty QRect, and OR-ing in each area grows it. If the scene is empty, or no area is found, the existing fallback to the whole image still applies. The cache in m_pictures and the m_picturesDrawn counter stay as they are. A test should give a key two figures placed far apart and check that both fall inside the crop.